When a school's server is configured, nothing records locally which exercises and operations changed, so there is nothing for a sender to pass on. The register should be able to announce each change the recording makes, so that a school server can keep up with it. Machines with no server should see no difference in their file.

Today the register header fixes the schema at version 5 and has no notion of a school server. Writes go straight into classi, alunni and esercizi, and nothing marks what changed. I want a switch on Registro, impostaUscita with a matching uscita() getter, backed by m_uscita and off by default. When it is on, the outbox tables get created on the open file. apri() has to re-run this after WAL is set, in case the switch was turned on before the file was open. The recording then writes each announcement in its own transaction, and the quaderno turns the switch on only when ConfigServer says a server is active.

Classes and pupils now carry uuid and remoto columns, which is a schema change, so kVersioneSchema goes from 5 to 6. The kLetture checks in aggiorna() must read the new columns, and the classi check should read one row, because it is otherwise mostly answered from the names' index. chiudiAbbandonati also needs care: when it closes abandoned exercises under an active outbox, it must queue their uuids in the same transaction.

Tests should pin down three things. No outbox table appears while the switch is off. Turning it on before apri() still builds the tables. Closing abandoned exercises with the outbox on queues exactly those exercises' uuids.